The pages in the left pane (news and stock) have a header strip that shows only a caption. A user cannot close a single page from the page itself, only through whatever opens the pane. Each page header should get a small close button at its right end. Clicking it should hide just that page, and the whole pane should hide once no page is left open.

Today LeftPanePage builds a header sprite with a caption label at CAPTION_X. It adds the body under it, and setPanelSize resizes the header to the panel width and pins it to the top edge. Nothing on the page lets the user close it. The page also has no way to tell its owner it wants to go, so closing is left to the pane. I don't want the page to know about LeftPaneMaster or page indices, so I'll give it a std::function close callback. The master wires it to setPageShown with the page's own index and animation on. The button itself is a PanelButton using the close_small frames, made a child of the header. That way it moves with the header. setPanelSize places it a fixed inset from the right edge and partway up the header height, so it follows width changes.

PanelButton::create may return null when the sprite frames aren't loaded. Every use of the button must therefore be guarded, and the callback is called only if one is set. The header needs a forward declaration of PanelButton and a getter for tests. A test should load the frames and rebuild the pane, because pages made earlier lack the button. It then clicks the stock page's close button and checks three things: the stock page is hidden, news is still shown, and the width is unchanged. Finally it closes news and checks that the pane hides and the width goes to 0.